Each figures tool (figures-accuracy, figures-trackers, figures-score, figures-report) repeats the same main: parse options, run, catch exceptions and print "name: message". Keeping four copies in step is error-prone. Collapse them into one shared entry routine so every tool starts and fails the same way.

Today main in figures-accuracy builds an Options and calls parseOptions. If the status is zero or more, it returns that status. Otherwise it calls run inside a try block, catches std::exception, writes "figures-accuracy: " plus e.what() to std::cerr, and returns 1, or returns 0 on success. The trackers, score and report tools have the same body, differing only in the program name. I want a single template in a shared program.h, called runProgram and generic over the Options type, that takes the tool's name, argc, argv and pointers to parseOptions and run. Each tool's main then becomes one call to it.

A macro or a common base class would also remove the copies. A function template is simpler, though, because each tool keeps its own Options struct and its own parseOptions/run in an anonymous namespace, and passing function pointers needs nothing more. The helper must keep the exact contract: a non-negative parse status returns unchanged, for help or usage errors, and only negative means go on to run. The message format and exit code 1 must stay the same. Since the caught type is std::exception, anything else still escapes as before. A test should check that the exit code and stderr text are unchanged for help, bad options, a throwing run and success. The iostream include here may no longer be needed, so I should check it.